While the tangent-circle (TTR) tool shows feedback, the marker for each picked path is probably worked out from the path again on every redraw. That means repeated reads of host geometry for something that only changes when the pick changes. I'd like each pick's marker position read once, when the pick is made, and reused until the pick changes or the tool goes idle. The stored circle radius is also read in three places: the tool, and twice in the options dialog. Those should share one definition so the tool and the dialog can't drift apart on the key or the default.

Today FollowFirst only hit-tests and stores a PathPick, and FollowSecond does the same before solving with the stored radius. The marker drawing takes the whole pick, so it probably works out the pick's frame, meaning position and tangent, from the host every time the feedback is painted. Feedback painting happens far more often than picks change, and the frame depends on nothing but the pick. I'll keep an optional PathFrame next to each pick, firstFrame_ and secondFrame_. Each is filled from PickFrame right after HitTestPaths, using the same SuiteSet. DrawPickMarker then becomes a static function that takes only the surface and the optional frame. An empty optional covers both an invalid pick and a tangent that can't be read, so the marker code needs no validity check of its own. I'll use the curvature tool's cached fit, filled in FollowPick, as the model for the same pattern.

The cached frames must not outlive their picks. EnterIdle already clears first_, second_ and the solution, so it has to reset both frames too. Otherwise a marker could be drawn for a pick that's gone. The second frame gets refreshed on every FollowSecond, because that's when second_ itself changes. The case of a path being deleted under the tool is still handled by PicksStillExist before any drawing that matters. I still need to check that the drawing code no longer calls PickFrame itself.

For the radius, the local StoredRadius helper and the two inline GetRealPreference calls in the dialog's Init and Store all read the same key with the same default. I'll move the single function next to the dialog as StoredCircleRadius and use it from SolveWithStoredRadius. Tests should check three things: no marker is drawn for an invalid pick, the frames are empty after idle, and a rejected non-positive radius in the dialog falls back to the same value the tool solves with.